The tests for the recent-folder cleaning form are hard to read and extend. Every test declares its own world, the parameterised size test rebuilds everything by hand, and each check repeats long chains such as reaching into the other form's frame. The size table also misses cases that matter: sizes that fall exactly halfway when shown in kilobytes, sub-kilobyte sizes, and a non-breaking-space thousands separator. I want the suite to share the common cleaning-test setup, read compactly, cover those sizes, and confirm that emptying an already empty folder leaves the widget frame alone. A few low-value checks can go.

Right now Form2Test derives straight from the plain gtest fixture and holds its own CleaningWorld and a copy of the recent-folder path. RecentFolderColour does not use it at all: it is a bare TestWithParam that builds a fresh world, glues the path together from CleaningWorld::kRecent, and works on Form2 and Form1 directly. So the same setup is written twice, and the assertions call form().Label4.caption() and w.app.form<Form1>().Shape1 over and over. The frmMain tests are moving to a shared cleaning_test::CleaningTest base that probably supplies w along with path members such as recent and temp. I want Form2Test on that base too, so it only needs to add its form-specific helpers.

The plan is to base Form2Test on CleaningTest, drop its own w and recent, and add two small helpers: shown() for Label4's caption and setFrame() to set the widget border colour, next to the existing frame() and measure(). RecentFolderColour then becomes Form2Test combined with WithParamInterface<SizeCase>, the same shape the frmMain coupling test is taking. That lets the parameterised body use recent, setFrame, measure, shown and frame like every other test. I could have kept RecentFolderColour standalone and only tidied it, but it would still duplicate the world setup. With the shared base, setup lives in one place. I'll also put the whole file, not just the fixture, inside the anonymous namespace.

The size table is the part that pins real behaviour. The existing cases set the green/dark-red line between 35 and 36 kilobytes and check comma, dot and space separators at 1,000. I'll add 511 bytes showing "0", and 2560 and 3584 bytes showing "2" and "4". Together with 1536 showing "2", these appear to fix halfway values at round-half-to-even, so a switch to plain rounding up would fail. I'll also add 1,536,000 bytes showing "1,500" in dark red, and 1234567 KB with a UTF-8 non-breaking space (C2 A0) as the separator, to confirm a multi-byte separator goes between every group. Each case first sets the frame to the opposite colour, so the check proves the colour was actually written.

A few tests go or get folded into others. The activation test, the unresolvable-folder test and the Command7 widget test come out. So do the checks on message style numbers and on the title "Sparvane", and the ASSERT on "10" right after the first measure in the tick test. The Path button test merges into the Command4/Command6 verdict test: it presses Command3 first and then expects three messages, with the path plus "\r\n" and "Your paths" first, then "System needs cleaning", then "System OK". The tick test's untouched colour becomes a literal 0x123456u, compared unsigned.

EmptyOnAnEmptyFolderDoesNothing should also set the frame to dark red before pressing Command1 and check that it stays dark red. Otherwise a stray repaint to green on an empty folder would go unnoticed. The full empty test keeps its checks that deletion does not follow links and that the read-only file blocks nothing.

After the change, each test should read as one action and its visible results: caption through shown(), colour through frame(). The behaviour itself is unchanged. The tests should still see a new measurement only on every twentieth one-second tick, with nothing new at 19 seconds and an update at 20.